Broadcast messages between the processor, voices and UI are plain strings that each listener spells and parses by hand. The settings dialog keeps its own copies of message names and reads a voice number from only the last character of a label-changed message. A typo or renamed message fails silently, and a voice number above 9 would be misread. Every listener should recognise messages and voice numbers from one shared definition.

Right now this dialog defines four string constants ("MidiNoteLearned", "voiceLabelChanged", "StateInformationSet", "PresetLoaded") and matches them against the incoming text. A label change is detected with startsWith, and the voice number comes from getLastCharacters (1).getIntValue(). The processor builds its strings from a messageTable whose order has to match its MessageIndex enum. The editor, preset browser, save dialog and Voice each have their own literals too, and the editor parses "voiceN…" with a digitValue helper. Nothing keeps these in step.

I'll give the messages a single shared definition: a kind plus an optional voice index, with one function that writes the text and one that reads it back. Senders post that value and every listener compares kinds. This dialog then drops its constants. Because the parsed index is 0-based, I pass received.voiceIndex + 1 to updateVoiceLabel to keep the 1-based voice number the old code used. Matching on kind also removes the prefix trap where "voice…" could match more than one message. Tests should check that every kind survives a write-then-read round trip, that a voice label change carries the right number for single-digit and multi-digit indices, and that unrelated text is not read as any real kind.